Setting simulated physics inputs costs too much for a harness that sets the same inputs on every step. Each call is matched by name text on every path, and the firmware side stores and compares input names as strings. Callers should be able to look an input up once by its index and then set it by index, or set several inputs of one device in a single call. Refusal rules and status codes must not change.

Today `FirmwareService::SetInput` takes the input as a `std::string_view`. `CanRemember` and `RememberInput` then find the remembered slot with `FindRemembered`, which checks for an "Add" prefix, takes a substring, and compares it against stored "Raw" names. The first time an input is seen, an `std::string` is built for it. All of this runs on every step, even though the model gives the same inputs every time. I will change the signature to take the `sim::PhysicsInput` from the input table and key `Inputs::values` by it. The slot lookup then becomes a plain equality check. The move-to-absolute mapping ("Add..." kept as the "Raw..." position it leads to) can probably come from the table instead of from string prefixes. I will fold the two helpers into `SetInput` under the one lock, so the slot is found once and not twice. `ReplayInputs` only needs to hand the typed input to each device.

The rules must stay as they are. Every device object of (type, ID) takes the input, or none does. A move that would carry the kept position past the largest double, or that a device refuses, returns false and changes nothing. A move with no slot yet starts from 0. Tests should cover four things. First, a move followed by creating a device object replays the absolute position. Second, an overflowing move leaves both the stored state and the devices unchanged. Third, an unknown index gives 1201. Fourth, a batch reports the first refused status, or 1200 for an unknown device.